The picture gallery in the recovery dialog and the scan page is still tied to per-entry list-widget items. Callers look up an item for a linked file-list row and then select it, and the tests read names through those items. The gallery should answer "which name is at this position" and "which row is current" directly, and it should select the entry linked to a file-list row in one step. The tests should keep checking the same behaviour, and they should also capture how the gallery looks while loading and once loaded.

Today the tests reach into the gallery's items. galleryNames calls item(i)->text() for each row. The keyboard walk compares currentItem()->text() with the expected name, and the preview check looks for currentItem()->text() in the header. Both fillGallery methods test currentItem() against nullptr. Then they call itemOfLink with the file-list row or item and pass the result to setCurrentItem. Every one of these assumes the gallery holds one widget item per picture. The gallery is moving away from that, so the item-based calls have to go.

I'm replacing them with a name lookup by row, nameAt(i), and with currentRow() below zero as the "nothing selected" test. The lookup-then-select pair becomes one call, showLink, that selects and reveals the entry for a link. I prefer that to a row-returning itemOfLink because both call sites only select the result, and one call keeps the "no match" case inside the gallery. That case matters. ScanPage now calls showLink even when list_->currentItem() is null, so it passes a zero link. I need to check that showLink leaves the selection alone when nothing matches. The dialog keeps its fileList_->currentRow() >= 0 guard. Other users of item(), currentItem() or itemOfLink elsewhere in the project probably still need a look.

The tests should still pin the same things: names listed in order, the arrow key keeping the gallery row, file list and preview in step, and the preview header naming the current picture. Since rendering is no longer per-item, I'm also adding snapshots through uitest::renderToPng. One is taken right after the gate releases and the count reaches kPictures ("gallery-loading"), and one after all reads finish with picture 7 failed ("gallery-loaded"). Placeholder and failed thumbnails can then be checked by eye.